The test host cannot answer a request for the main window. It always returns zero for it. Its two SDK version texts are also fixed at "25.1.2" and "(test)". Tests need to control both, so they can check how a plugin behaves with or without a main window and with different reported version strings.

Today TestHost::Dispatch handles a few host functions, such as the service query, and falls through to `return 0` for everything else. HostFunction::kGetMainWindow therefore always yields zero. Sdk::GetVersionTexts writes the literals u"25.1.2" and u"(test)" into its two TXString outputs. Neither value can be changed from a test. A test that wants a non-null window handle, or a different version string, has no hook. I am adding configurable public fields next to the existing offer flags: `mainWindow`, defaulting to 0, which keeps today's "no window" answer, and a two-element `versionTexts` array seeded with the current literals, so existing tests see no difference.

I prefer plain fields over subclassing or callbacks because the host already exposes `offerSdk` and similar members for tests to set directly. GetVersionTexts reaches the fields through `host`, probably a back-reference from the Sdk object to its TestHost, and builds TXStrings from the u16strings. Tests should check three things: the default window answer is zero, a set handle is returned unchanged, and edited version texts come back through the SDK call.